Repeated-report collapsing only works for ReportError and ReportWarning. Errors written any other way, such as a single error line, a line built item by item, or several lines under the stream lock, still flood the console every frame. Every report written to the error or warning stream should collapse the same way. Lua errors and the lines scripts print must still appear on the console in full every time.

Today ReportLuaErrors writes the error-kind line and each "-LUA ERROR- " header and value through WriteErrorLine. The same goes for ReportRaised and the script's error print. Collapsing is about to be broadened so that anything reaching the error or warning stream counts as a report, and a WriteErrorLine call becomes one whole report. If these calls stay as they are, Lua errors would be counted and hidden as "(repeated N times)". Those lines are the game's own output and have to show each time. So I move them to WriteUncountedErrorLine, the uncounted path the stream header describes. I do this instead of wrapping them in some opt-out flag, because an uncounted line also ends any report being held, which keeps it in its place on the console.

The per-stream BeginHeldReport/EndHeldReport pair gives way to a global EndReport plus a StreamLockC class, so that a report ends when the outermost lock is released. The tests need to pin down two things. First, each way of writing a report prints once over three frames, then shows the repeat line, while a Lua error prints all three copies. Second, ordering stays intact when plain output, a Lua line and the other stream's output are mixed in with held reports. The log must still keep every copy in the first case.